During an update, each downloaded file is flushed to disk on its own around its final rename. The update commit then flushes every staged file again before its journal names them. Large updates pay for this double flushing. Downloads run by the update should skip the per-file flush, and standalone downloads should keep it.

In completeFile, DownloadControl closes the temp file and always calls replaceFileDurably to move it to the target path. That durable replace makes the file and its folder reach the disk around the rename. This is the right default for a standalone download. UpdateTransaction is different: it stages many files and later flushes all of them at once before its journal refers to them, so syncing each file separately is wasted work. I'll add a boolean member that defaults to true, with a setter in the header. When the flag is off, completeFile uses the plain replaceFile. Failure handling stays the same either way, going through finish(false, ...). A default of true means existing callers don't change. UpdateTransaction::startNext turns the flag off on each control it creates.

I chose a flag on the control over having the transaction do the rename itself, because that keeps the temp-file lifecycle inside DownloadControl. Two things still need a look: whether replaceFile exists with the same signature, and whether the commit really syncs the folders too. A test should check that a completed download with the flag off still lands at the target path, and that the default path is unchanged.